tag should take each read's base qualities (the `qualities` keyword, Phred + 33 as in FASTQ) to weigh close barcode candidates. It should also refuse a loaded index whose file changed since loading with ValueError, as correct and nearest already do.

In this file, unlocked_on_index runs work without the interpreter lock through without_lock. It catches IndexFileError, which reference_set throws when a loaded file no longer matches, and turns it into ValueError. An empty result becomes SystemError. Only this file can use it. tag lives in another file and calls without_lock directly, so a changed index probably reaches Python there as some other error, not the ValueError that correct and nearest give.

I will move the helper out of this file, probably into a shared header, so tag wraps its engine call the same way rather than getting a second copy. The qualities list must match reads in count, and each entry must be empty or the same length as its read. save also needs to refuse copying a file changed in place. Tests should check that a changed file gives the same ValueError from tag as from correct, and that a qualities length mismatch fails.